The tick beside 随系统启动 in the main bar's menu comes from the shared settings file that sits beside the program. That file belongs to every account that runs this copy. So one user can see the item ticked when their own system holds no auto-run entry, or unticked when it does. The tick should show whether the system holds the entry for the user running this copy.

Today InitializeMainBar ticks kAutoStartItem when ReadSetting(program, kAutoStartSection, kAutoStartKey) equals "是". That value lives in the settings file next to the program, which every account shares. The auto-run entry itself is per user. Another account's choice, or an entry added or removed outside the program, makes the tick disagree with what will actually happen at logon.

I could keep the setting and try to reconcile it, but there is one truth per user, and it is the system's. So I'm adding HasAutoRunEntry to the platform interface, implemented for Win32 and the sim. The sim keeps entries per account and records a "has" call. The tick then asks it for kAutoRunEntryName. That constant moves into the header beside kAutoStartItem so this file can reach it.

If the system can't be asked, the call returns false and the item stays unticked. Whether the kAutoStartKey setting is still read or written elsewhere needs a look. A test should pin down that an entry held by another account doesn't tick the item for this one, and that an entry the current account holds does tick it whatever the settings file says.